When a service manager stops the station with SIGTERM, or a hangup or closed console ends it, the station should stop at once and not linger as it does after a first Ctrl+C. The system gives only a short grace period. The unit in progress should be recorded as cancelled. The operator should see a message that says the station was asked to end and stops immediately. That message should also warn that a meter stopped mid-table stores nothing and must be plugged in again.

StopWatch::operator() now reads only InterruptCount(). One Ctrl+C lets the units in progress finish, and a second stops at once. An end request from the system has no path of its own here. I will ask EndRequested() and, when it is true, treat the count as at least 2 with std::max, so the existing compare-exchange on shown_ and the at-once path handle it unchanged. Adding a separate stop mode would duplicate the escalation logic. The message is chosen by count and then by end, so I add an "asked to end" variant ahead of the plain second-Ctrl+C text. The once-per-level rule still holds: after a Ctrl+C or an end request has already raised shown_ to 2, nothing more is printed. Because the signal forces the count to 2, the first-Ctrl+C message is skipped.

Once RunStationCommand has printed its advice, I flush stderr, work out the status and hand it to StoppedWorkIsOver(). The signal side can probably use that to end the process promptly with the right code after the stopped work is accounted for. The flush makes sure the unplug advice gets out before the process ends. The signal wiring itself still needs a look. A test should send SIGTERM and SIGHUP while a slow meter is in progress. It should check that the process exits within a bounded time, that stderr contains "lx40: asked to end: stopping at once", and that the slow unit's record reads "cancelled".